The quiz's SCORM version is a bare small integer. Callers compare it to 0 and tests assign 0 or 1 with no hint of which standard each value means. It should be a named choice between SCORM 1.2 and SCORM 2004, so a wrong value is hard to write. The quiz XML and the player must keep getting the same numbers as today.

TQuiz::ScoVersion is a std::uint8_t today. ZipSuffix and ExportQuiz read "== 0" as SCORM 1.2 and anything else as 2004. WriteQuizXml passes the value straight to AddAttr as the manifest "version" attribute, and BuildPlayerMovie hands it to SetIntegerVariable as "scoversion". I am replacing the field with a scoped uint8_t-backed enum whose enumerators keep 0 and 1. Those values are what the quiz XML already stores, so existing files still load, and the player variable does not change. Because the enum is scoped, it no longer converts implicitly. The WriteQuizXml call therefore needs an explicit cast to std::int64_t, which also keeps it on the integer overload of AddAttr rather than a character one. The player movie gets a cast to std::int32_t.

Comparisons in the export code switch to the named enumerators. The tests that assign raw integers cast through the new type or use the names instead. ScormSchemaFiles now takes the enum type, so its signature and body probably need a look, and so does whatever reads ScoVersion back from the quiz XML. The tests should pin down that the version attribute is still written as 0 or 1, that the zip suffix follows each case, and that a full settings round-trip keeps Scorm2004.